Encoding an IPC frame for a payload longer than 4 GiB quietly writes only the low 32 bits of its length into the header, so the frame lies about its size and desynchronizes the stream. Such payloads should be refused with a clear error instead of truncated.

Today encode_ipc_frame casts payload.size() to std::uint32_t and writes four little-endian bytes. A payload of 0x100000005 bytes gets a header saying 5, so the reader sees a tiny frame followed by garbage. The header format is fixed at 32 bits, so the fix is to refuse such payloads, not to widen the header. I split the length check and header bytes into frame_header taking a uint64_t, which lets tests hit huge lengths without allocating gigabytes. encode_ipc_frame then returns Result<std::string>. I prefer that over a panic or assert because the caller can report the error normally.

Every caller now has to unwrap. FrameClient::send forwards the error. The codec tests go through a small helper that calls value(). In this fuzz harness, the payloads come from decoded frames and always fit, so a missing value is a broken invariant and it aborts. Tests should pin the boundaries: 0 and 0xffffffff produce the right bytes; 0x100000000, 0x100000005 and UINT64_MAX are refused with a "does not fit a frame" message.